The names of design-file entries are spelled out as literal section and key strings in several places: the editor that writes a design, the menu program that reads it, the checker that validates it, and the tests. Nothing ties these together. A typo or a rename in one place drifts silently, and the menu program then just falls back to defaults. I want every side to refer to each entry through one shared definition, so the writer and the readers cannot disagree. The menu reader's tests should use those same names, not their own copies of the strings.

The menu reader now takes each entry as a single key value that carries its section and name. It no longer takes two loose strings, and the editor's reader and the checker are moving the same way. The test that checks design words are matched exactly, apart from the tile mode, still fills its IniFile with hand-typed pairs such as u"Buttons"/u"btnsd", u"Boxes"/u"boxf_bmp" and u"Sound"/u"sound2". That test would keep passing if the reader and the shared names drifted apart from its literals. It would then only be checking its own private copy of the format, which is the drift I want to end.

I'll write the test's entries through the shared keys. Because writeString still takes a section and a name, I'll add a small local lambda, put, that takes an IniFile, a key and a plain C string, and writes key.section, key.name and the value as a QLatin1String. All the values are plain ASCII, including "C:\\x.wav", so Latin-1 is enough. This keeps each line short and makes the intent read as "the editor writes this key with this value". I'll add a comment saying that the editor writes these names and the menu program reads them under the same ones. I'll pass the file as a parameter rather than capturing it, so the same helper also fills the second IniFile, other.

The risky part is mapping each old literal to the right constant. btnsd becomes the shadow depth and btnbw the border width. btnFc is the button font colour and btnc the button's start colour. boxf_bmp and boxd_bmp are the files and details box fills. fduc_effect and fuc_format are the label effect and heading format. tile_mode, design_mode, button_mode, and the splash enabled and delay entries map to their obvious keys. sound2 needs care: the sound keys sit in an array that is probably indexed from zero, so sound2 should be kSounds[1]. I need to confirm in the shared header that each constant's section and name equal the literal it replaces, with the same letter case. Otherwise the test silently stops covering an entry.

The values and every QCOMPARE stay exactly as they are. The test's purpose is unchanged. "Band" must not be read as band, "trans" must give Transparent, the odd-case effect and format words must not be accepted, "0x0A" and "lots" go through integer parsing, and "2500" gives displayMs of 2500. In the second file, "tiled" must give TileMode::None while "sbOffset" gives BevelStyle::Offset, because only the tile mode is compared without regard to case. Only the way the entries are named changes.

I'll include the shared keys header alongside the existing includes. I'll also declare a local namespace alias, keys, inside the test function, which matches the style the reader and checker use. Other tests in this file that write design entries with literals may deserve the same treatment later. This one is the test that spans the most design keys, though, so it matters most that it follows the shared names.

Once the change is in, the test pins two things. The menu reader interprets each word as before. It also finds every entry under exactly the name the shared definition gives. If someone renames a key in one place only, the test now either follows the rename automatically or fails to compile. It no longer passes against a stale spelling.